On a channel row, the beat combo box accepts whatever is typed into it. If I type "on" and then press Tab or Enter, or open the list and close it with Escape, the typed text probably ends up as that channel's beat. The beat should only ever be one of the list's entries, and only when I actually choose one: picking with the mouse, or stepping to an entry with the Down key. Typed text alone must leave the beat unchanged, and editing one row's beat must never touch the beat of any other channel.

The beat box is an editable QComboBox: the test reaches it through its lineEdit, selects all with Ctrl+A and types over it. That suggests the row's beat field is currently filled from the box's edit text. If it is filled on Tab, Return, focus loss or when the popup closes, anything typed goes through. I still need to check which signal the grid uses to write the beat back. The likely culprit is something tied to edit text or editing-finished instead of a real index change driven by the user.

The fix I want is to commit a beat only when an item is really chosen. That means the activated path from the popup, or a keyboard step such as Down that changes the current index. Typed text that matches nothing, or that merely looks like an entry, is dropped. I prefer this to validating the typed text against the list. With validation, typing "on" and pressing Enter would still commit "on", and that is exactly the case that must stay blank. The box can stay editable so the cell keeps its current feel, but the text should no longer flow into the model. When the user leaves without picking, the box should probably fall back to the stored value, which here is blank.

There are edge cases. Typing "x" and then picking entry 0 must store "off", so the pick wins over whatever was typed. Pressing Down after typing "on" must store "on", so stepping through the list counts as a choice. Opening the popup and escaping it is not a choice. Every other channel row must keep an empty beat afterwards, which guards against a shared editor or delegate writing into the wrong row.

The test is a data-driven slot, beatBoxTakesOnlyPicks, with columns for keys, the follow-up action, and the expected beat of row index 4. It covers the Tab, Enter, escape-list, Down and two mouse-pick cases, clicking the list's visualRect centre for the picks. After a short wait it checks field(4, kBeat) and then loops over kChannelCount to confirm that every other row's beat is still an empty string.